The widget-rendering harness can only build a fixed set of targets by name: the main form, the board, the grid board, and the ten board styles 0 through 9. There is no way to render individual custom widgets on their own, so problems in a single control can only be seen inside a full form or board. The registry should also offer the standalone widget samples, selectable by name in the same way as the existing targets, so that each widget can be rendered and checked in isolation. Every existing target name must keep working as before.

At present `factories()` returns a function-local static `std::map<QString, Factory>` built directly from a braced initializer list. It maps "mainform" to a `TMainForm1`, "board" and "board-grid" to `makeBoard` with different user-button styles, and "board-style0" through "board-style9" to `makeBoardStyle`. Because the map is initialized straight from that literal, nothing else can be added to it. I want the per-widget sample factories, which will sit in a separate `widgetsamples.h`, to be reachable under this same lookup.

I'll initialize the static from an immediately-invoked lambda. It builds the current table into a local map, merges in the map returned by `WidgetSamples()`, and returns the result. This keeps the static's one-time, thread-safe initialization, and it keeps the sample list in its own header instead of growing this table by hand. `std::map::merge` only moves entries whose keys are not already present, so a sample that reuses a name such as "board" would be silently left out and the built-in entry would win. That protects existing names, but it also hides a collision. I should check that the sample names do not overlap the built-in ones, or add a check for it. Merging from a temporary works because `merge` accepts an rvalue map with the same comparator.

Outside this file, the header has to declare `WidgetSamples()` returning a `std::map<QString, Factory>` with the same `Factory` type. That type probably has to live somewhere shared, since it is currently defined in this file's anonymous namespace. The build also has to include the source that defines the function. A test should confirm three things: all the original keys still resolve, each sample key resolves to a non-null widget, and the total count equals the built-in entries plus the samples. That last check catches any collision that `merge` would have dropped.